On a long rehearsal the simulator keeps every exchange in memory, including the PC's record text, and it also keeps every stored record. A 100 MiB release is therefore held twice over. I want a way to keep less in memory when the run is long. The trace file and the answers must stay exactly as they are today, and tests must still be able to wait on how many exchanges have happened.

Right now TraceLog::Add and AddDropped write the line to the file and then push every entry, with its text bytes, onto entries_. WaitFor compares entries_.size() with the wanted count. AddDropped folds a run of drops into entries_.back(). To keep less, I'll give TraceLog a history setting that is set before Open. One private Keep helper does the storing for both paths: it clears the text unless the setting is full, and under count-only it holds just the last entry. A count_ member, reset in Open, then drives WaitFor and a new Count(). This is better than just clearing entries_, because the drop folding still needs a last entry. A Last() helper gives that back from whichever store is active.

The simulator side passes the setting through and tells the model whether to keep records. The test should run all three settings and pin down several things. Answers and refusals should be identical. TraceCount should be the same in each run. Trace() should be empty under count-only, and text should be empty under no-bytes. Stored records should be present only in full. The trace file lines, without their times, should be the same across all three runs.